The quantiser is the one hot encoder kernel that is still scalar-only. The SAD and IDCT kernels already pick an AVX2 form at run time, but quantisation runs a plain 64-entry loop for every candidate at each of up to 16 quality levels. I want it to use AVX2 where the CPU supports it and to give bit-identical output on every machine, so encoded streams do not depend on the CPU.

Today ZuvoQuantize and ZuvoQuantizeResidue call a static Quantize loop directly. For each coefficient it forms the 64-bit product of coef[k] and the multiplier, adds 0x1FFFFFFF, shifts right by 30 and keeps the low 16 bits. The candidate searches in the intra, residue and scaled-intra paths call these wrappers inside a loop over q. Those searches already fetch ZuvoIdctDspGet once per call, and the intra and residue searches fetch ZuvoSadDspGet once per call too. I follow the same pattern: a ZuvoQuantDsp table with a quantize pointer that takes the multiplier array, a ZuvoQuantDspInit that sets the portable kernel and adds ZuvoQuantDspInitAvx2 on x86 when ZUVO_CPU_AVX2 is set, and ZuvoQuantDspGet cached through ZuvoCpuTables. Routing the existing wrappers through the table keeps every other caller correct. The candidate loops fetch the table once and pass ZuvoIntraQuant or ZuvoResidueQuant themselves, so no lookup happens per q.

The header comment has to define the result exactly: a 64-bit product, a bias of 2^29 - 1, an arithmetic shift of 30, and truncation to 16 bits. The AVX2 form must match this even when the 16-bit result wraps. The test compares each new entry against the portable one. It uses coefficients up to 2^24 in either direction, the real tables and random full 32-bit multipliers, and sentinel values around the output to catch any write outside the 64 entries.